Following a stage's file while it is being edited is unreliable. If the stage maker saves again while the game is still loading the previous save, that newer save can be missed, and the game keeps playing an older version. A stage saved as an empty file should count as a version that fails to load, and its error message should appear exactly once. A save that arrives while one of the game's messages or the results window is open should wait until it closes and then apply. The command-line stage tool should follow files the same way the game does.

The window now keeps a Qt-side StageWatch. Beside it, it keeps refusedShown_, so a refused version's message is shown only once, and a single-shot watchWait_ timer that calls onStageSaved again when a save arrives during a modal window. afterOpen only gets a bool. It knows which path was chosen but not which bytes the loader actually read. So when a save lands during the load, the watch cannot tell whether what is in play matches the file on disk, and a later save can be lost. The stage tool has its own inotify loop, SavedNow, which duplicates this logic.

I want to move the settling and comparison into one FileFollower in the stage layer, shared with the stage tool. In the window, a thin FollowerNotifier turns it into a Qt signal. OpenStage fills in a StageFileContents. afterOpen receives it and keeps it as chosenRead_, and Follow is then given both the path and those bytes. That way the follower compares against what was actually loaded, not against whatever it saw last. With that, refusedShown_ and the local kRefusedPauseMs go away; the follower probably decides what counts as settled. A save that comes in while a box is open is held in waitingSave_, an optional FileFollower::Saved. takeWaitingSave, driven by watchWait_, applies it once no box is open. To know when a box is open I count modalDepth_ around MessageBox and ShowResults. I don't ask Qt for the active modal widget, because the tests' recording dialogs are not modal and would slip through.

The tests should pin down three things. A save written from inside the caption change of the previous load must still end up playing ("三番"). An empty save must produce exactly one message. Half-written files must still give no message. Existing tests that refer to kSettleMs need to use FileFollower's constant instead.